The menu navigation tests have grown wordy: the comment over the Tab test repeats what its rows already say, and the arrow-key table spends rows on plain moves along a row or down a column. I want it lean, keeping only the edge cases.

The arrow-key data table runs each row as groups unlocked, a start widget, a key and the expected widget. Two rows check ordinary movement with one group: Right from imgClassic to imgPuzzle, and Down from imgPuzzle to ImgBonus. The rows that matter are the edge cases: no move onto the link beside a locked one, no move up to the link, the bottom row to the imgIncontri banner, and past a locked one to the banner. Plain movement is probably exercised by the banner rows already, since they have to step through the grid. I still need to confirm that before I drop the two rows.

The comment over tabGoesRoundWhatAClickReaches_data also lists the masks and the forum's banner, which the stage rows already show. One line saying Tab follows what a click reaches, in reading order, with "Record!" blinking while it is there, is enough. The test data for the remaining rows does not change.